Two MySQL-backed connection pool tests each build the same server settings inline. Each one reads the database name from the environment, falls back to a default, sets descriptor 1 from the server address, and copies the user and password. This duplication means a change to how the test database is described has to be made twice and can drift. I want the MySQL tests to share one definition of "the test database on the environment's server", with test behaviour unchanged.

Right now both AKeptConnectionIsResetBeforeTheNextCommand and ObtainReleaseAndFailure start by getting a server from testing::TMysqlServer::FromEnvironment() and skipping when VELMORA_MYSQL_HOST is unset. Each then repeats the same five statements. It reads VELMORA_MYSQL_DATABASE and falls back to "velmora_test". It calls SetDescriptor for slot 1 with the type "mysql-5" and server->Address(). It copies server->user and server->password into settings.databases[1]. The copies are identical today, but nothing keeps them that way.

I'll pull that block into a small free function placed just before the first MySQL test. It takes the server by const reference and returns a TServerSettings with descriptor 1 filled in. Each test then dereferences its optional server and starts from that result. I keep the function narrow on purpose. ObtainReleaseAndFailure goes on to add descriptor 2 with "MySQL-5", "other_name" and a wrong password, and that stays inline in the test. It expresses that test's specific failure case, so parameterising the helper for it would hide what the test is checking. A short comment on the function noting it describes descriptor 1 makes the slot convention clear to readers.

Behaviour has to stay identical, including the environment lookup happening after the skip check. That holds, because the function is only called after the early return. The settings object is returned by value, so later edits such as adding descriptor 2 still apply to a local copy. No new test is needed. The existing MySQL tests passing, or skipping without the host variable, is the check that nothing changed.